The request-formatting code for the update and lookup exchanges is duplicated. The DIY and registration interfaces each have a separate update formatter and lookup formatter that differ only in which request template they fill. The DIY interface also has a pair of near-identical notice printers. Its callers repeat the same encrypt, announce and format sequence once for update and once for lookup. I want the update/lookup choice expressed once per interface, so a fix to one path cannot drift from the other. The produced requests and the printed notices must stay exactly the same.

Right now format_diy_update_request, format_diy_lookup_request, format_registration_update_request and format_registration_lookup_request all call format_whole with kMaxRequestLength, one template, and two strings passed through text_or_empty. Only the template differs between them. format_plain_lookup_request has the same shape. print_diy_update_notice and print_diy_lookup_notice each printf one notice template with the ciphertext. In the caller, build_diy_update_request and build_diy_lookup_request differ only in which query formatter they call and which notice and request functions follow EncryptString. So the only real difference is update versus lookup, and it is spread across six function names.

I'll add an Operation enum with Update and Lookup to the header. DIY and registration each get one formatter that takes the operation and picks the matching template: kDiyUpdateRequest or kDiyLookupRequest, and kRegistrationUpdateRequest or kRegistrationLookupRequest. The two DIY printers become print_diy_notice, which chooses kDiyUpdateNotice or kDiyLookupNotice the same way. A small file-local helper, format_one_text_request, holds the shared format_whole call with its text_or_empty wrapping. The plain lookup formatter uses it too. The plain update formatter keeps its own call because it takes more arguments.

I considered passing the template string straight to callers, but that would expose the format strings through the header and let a caller pair the wrong template with the wrong interface. An enum keeps the templates private to this file.

In the caller, the two DIY builders collapse into build_diy_request, which takes an operation and an already formatted QueryBuffer. It then encrypts, prints the notice and formats. The query formatting stays in each switch arm, joined to the build with &&. A failed format_diy_update_query or format_diy_lookup_query still returns false before any encryption or printing happens.

Edge cases: the conditions test operation == Operation::Update, so any value other than Update selects the lookup template. Null text still becomes an empty string through text_or_empty. The header declarations have to change to match, and any other callers of the removed names probably need updating.

Tests should pin down four things:
- For both operations and both interfaces, the formatted request is byte-identical to what the old per-operation functions produced.
- The printed notice matches the old output.
- An overlong ciphertext still makes the formatter return false.
- A failed DIY query format prints no notice.